The help-file parser tests are longer than they need to be. Parsing and error reporting sit in one test and keyword matching in another, and several cases use wordier input than the rule they check. I want one compact test that still covers all of it: topics, paragraphs and keywords read correctly, a damaged file reported at the right line, and keywords matched at the start of a word regardless of case or surrounding spaces. The error checks should depend only on the line number, not on the punctuation that follows it. The tests should then be easier to read and cheaper to keep as the help code grows.

Today one test runs a table of help texts through `outline` and compares a prefix of the result. Good files give a "Title{text}" outline plus keyword-to-topic pairs. Damaged files give a "line N:" message. A second test checks `keyword_matches`: a match at the start of any word, ignoring case, trimming the typed text, and an empty string matching everything. The two tests cover one small parser and one matcher, which belong together, so I am folding the matcher checks into the end of the table-driven test and renaming it to say that.

Most cases have more input than the rule needs. The UTF-8 case only has to show that a BOM is skipped and a multi-byte title survives, so a one-letter "é" title and body are enough. For the maximum-length title, I can derive the expected title from `title.substr(7)` rather than building the 't' string a second time. An unknown directive only needs "@pic", not a picture name with an argument. Text before the first topic can be a single "T". The keyword cases shrink to "a cap" against " CAP " for trimming and case, "x-y" against "y" for a word start after a hyphen, and "a" against "" for empty input. The negatives stay unchanged: "escape" must not match "cap", and "cap" must not match "capture".

I am dropping the colon from every "line N:" expectation so the check pins only the line number, not the exact message format. The catch is that a bare "line 1" prefix would also accept "line 10" or higher. Every damaged case here is at most four lines long, the `cut` case included, which is expected at line 3, so I think that is acceptable.

Several inputs also lose their trailing newline, and I need to make sure each expected line still holds. The clearest case is "@topic A\nx\n@topic B", where the topic that never gets text is expected to fail at line 4. That number suggests the error is counted one past the last line at end of input. Whether that holds without a final newline is worth confirming when I run the test rather than assuming it. The same goes for the keywords-before-topic case and the two-topics-in-a-row case, both now without a final newline.

The test still has to pin the full set of behaviours the two tests pinned before:
- CRLF handling and paragraph joining in the first case.
- Keyword splitting, empty entries between commas, and case-distinct keywords.
- The title length limit and one character over it.
- A missing space or title after "@topic".
- A comment-only file.
- An unknown directive.
- The overlong keyword.
- The control byte and embedded NUL in `cut`.

Reordering the cases is harmless, because each one is checked on its own.